The shell end-to-end tests keep their whole harness inside one test file. That harness starts the program, resets the settings store, writes a configured startup and closes the window. More end-to-end suites are coming, and they need the same harness. Some will also need extra settings written before the configured start, or need to check and dismiss message boxes. The setup should live in one shared place, so new suites do not copy it and drift apart.

Today the shell test file defines its own fixture, ShellE2E. In SetUp it clears the registry and makes a per-test temp folder. TearDown kills the program and clears the registry again. StartAndWaitMain launches Exe() and waits up to 20 seconds for the toolbar window. StartConfigured does a first start and a normal close, then writes the wizard/tips-off options and the database and log paths into the folder before restarting. CloseNormally posts SC_CLOSE and waits for exit. Exe() is a file-local function. None of this can be reused by another suite without copying it.

I'll move the fixture, Exe(), and a few helpers into a shared header, Fixture.h, as ProgramE2E, and make ShellE2E a plain alias for it. That way the existing TEST_F names and their bodies stay as they are. An alias is better than subclassing because the shell tests add nothing of their own. StartConfigured gains an optional callback that runs after the standard settings are written and before the restart. With the default empty function, behaviour is unchanged, so existing callers are unaffected. The header also gains ExpectMessage, ReadFile and fake-mIRC control helpers for the upcoming suites.

The header includes Driver.h, so this file only needs Fixture.h. Everything must be `inline` so several test files can include the header without duplicate-definition link errors. The test is simply that the shell suite still builds and passes unchanged. The build files probably need a look to confirm the header's directory is on the include path.